The portal reader decides whether a file has a hover colour by comparing its version against a bare 723. That value should be defined once, alongside the other version 1.01 handling, so every reader agrees on it. The duplicated damaged-file test loops should also be shared.

ReadColorsSection reads HoverBackground colour slots when the version equals 723, and ColorSlotCount slots otherwise, because version 1.01 had no hover colour. The literal carries that meaning only through the comment. The settings tests also load a version-101 portal fixture, so other code probably needs the same number. I will include the header that holds the version 1.01 reading and compare against its named constant instead. I am not adding a second local constant, because a second copy could drift. The behaviour stays the same as long as the constant's value is 723, which I still need to confirm. I am also adding the utility include.

The portal and settings tests each build their own list of cut and byte-replaced copies. The two loops differ: the portal test steps every seventh byte and also uses '\xE9', while the settings test visits every byte. Moving both tests onto one shared DamagedCopies helper probably changes the coverage of one of them, so I need to check what the helper generates. The tests should still show that a version 1.01 file reads without a hover colour, and that every damaged copy ends in either a whole read or a single report.